Adaptive pooling, in both the float and the 8-bit fixed-point paths, issues one pooling command per output bin and gives that command the bin's own height and width. When a bin is wider or taller than a pooling command's fields can hold, the command gets values it cannot represent and the result is wrong. This happens with large inputs pooled to few outputs. Such bins should still pool correctly whenever possible. A bin that cannot be handled should be refused with a clear message before any command is issued, not partway through.

Each output bin (i, j) is loaded into local memory and then pooled by a single command, with input size and kernel both nh x nw, stride 1 and no pads. The float path uses `atomic_avg_pooling_gen_cmd` or `atomic_max_pooling_gen_cmd`, and the 8-bit path uses `atomic_pooling_fix8b_gen_cmd` once per channel piece. Nothing compares nh or nw with the command's limits. For float, rows and columns must stay below `POOL_CMD_EXTENT_F32` (1 << 11). For 8-bit, columns must stay below `POOL_CMD_WIDTH_FIX8B` and rows must fit the 16-bit fields, which the limit table gives as 1 << 16. A bin that reaches these limits goes straight into the command.

The float load writes the bin into each lane with strides (plane, nw, 1), so its nh * nw elements lie contiguously. A single window that covers the whole input does not depend on its shape. Max pooling sees the same elements, and average pooling divides by `1.0f / (nh * nw)` whatever the shape, since the element count is the same. So I can give the command any vh x vw with vh * vw equal to the bin's count. I keep the bin's own shape when it already fits. Otherwise I search downward from limit_w - 1 for the widest vw that divides the count exactly. The search stops once count / vw would reach limit_h, because smaller widths only make the rows taller. If nothing qualifies, vw is 0. I am assuming the 8-bit path also keeps each bin dense per lane. That load is not part of the float code, so I still need to check it before relying on the reshape there.

The column-cutting machinery elsewhere suggests another approach: split a wide bin into several commands and combine their results. For a window the size of the whole input, that means partial maxima or partial sums plus a second reduction pass, with extra buffers and more command ids. Reshaping needs no extra memory or commands and does the same work. Its only weakness is a count with no divisor in range, such as a large prime, and for that case refusing the input is acceptable.

The refusal must come before the first command is issued. Otherwise some output would already be written and ids already spent when the assert fires. So I walk every (i, j) bin with `adaptive_bin_of` up front. I compute the view the same way the issuing loop will, and fail with an `ASSERT_FS` that names the bin's size and both limits. The float path checks right after the batch-chunk computation, and the 8-bit path checks after its local-memory bound assertion. The issuing loops then recompute the view per bin with the same limits, so the check and the commands cannot disagree.

Edge cases. The fitting test uses strict "below" on both axes to match the exclusive bounds. The count is multiplied as 64-bit before division. The search always tries vw = 1 last, but only while count stays below limit_h. A 1-row bin that is too wide can become several shorter rows. A tall, narrow bin that is too tall for the rows can become wider.

Tests should cover a float case whose bins exceed 2047 columns. For example, input width 4096 pooled to one output column gives a count of 4096, which becomes 4 x 1024 because only powers of two divide it. Both avg and max results should match a reference. The same idea should be tested at the 8-bit width limit. Bins that already fit must produce unchanged commands. A shape whose count has no usable divisor must be refused before any command is issued.